The point-selection sources are hard to read and review. Many lines run far past a normal editor width, for example in the block, description, code and elevation matching in the point filter and in the dialog's file handling. Switch cases and one-line functions are crammed onto single lines in some places and spread out in others. I want these files in one consistent layout: long lines wrapped under a fixed width, and each case body and function body on its own line. Nothing about how points are selected, loaded or validated may change. This is purely so future diffs stay small and readable.

The filter code mixes styles. `Upper` is a one-line function body. `Matches` puts `case SelectMethod::All: return true;` and the Desc, Code and Elev returns on the same line as their labels, while the Block and Circle cases use braced multi-line bodies. `AllDigits`, the swap condition in `Prepare`, and the numeric branch of the Block case all run well past a sensible width. The dialog and source-type files have the same issues: `GroupCaption`, `IsShown` and `GroupIdOf` use one-line cases, and `Index` and `IsBlockField` are one-liners. Several signatures and calls are long too, such as `SourceTypeForExtension`, the `LoadPoints` call, and the `Fill` calls in `LeaveIdField`. There is also a stray double blank line before the closing of an anonymous namespace.

I'm applying one formatter-style pass to all these files rather than hand-editing only the worst lines. A partial cleanup would leave the inconsistency in place and make the next reformat noisy again. The rules are simple. Lines over the column limit break after a binary operator, with the continuation aligned under the first operand. Wrapped parameter lists align with the opening parenthesis. Every case label gets its body on the next line, including `default: break;`. Function bodies never sit on the signature line. I'm deliberately keeping short guarded `if` statements on one line when they fit, such as `if (north1 > north2) std::swap(north1, north2);` and `if (!source) return false;`, so the change stays focused. Once a long `if` is wrapped, its body goes on its own line without adding braces.

The main risk is accidentally changing meaning while re-breaking expressions. For example, the `numbers ? CompareWholeNumbers(...) > 0 : CompareNoCase(...) > 0` condition and the chained `&&` comparisons in the Block case must keep exactly the same operands and order. I also need to keep comments such as the ".dat" note in `OnFile` and the `"10-20"` range comment attached to the code they describe. String literals like "Define  Block", with their double spaces, must not be touched.

No behaviour should change, so the existing tests for block, description, code, elevation, circle and rectangle selection, ID validation and source-type resolution should pass unchanged. That is what the tests need to pin down. The other thing worth checking is that running the formatter again produces no further changes.